Properties hidden from older movie versions through ASSetPropFlags are filtered only by member reads and enumeration. Every other own-property lookup still finds them, so older movies can see properties they should not. A hidden property should be invisible to every lookup in a movie older than its version.

Today `Property::flags` is a `uint16_t` that mixes kDontEnum, kDontDelete and kReadOnly with the version-hiding bits (128, 256, 1024, 4096, 8192, 16384). `hiddenFlags(version_)` is masked in only at `getMember` and `enumerate`. `ownProperty` returns hidden entries unfiltered, so its other callers, probably including `hasProperty` and `deleteProperty`, still need a look. I'll store the hiding as a single `minVersion` byte and cut `flags` down to the three kinds. `ownProperty` will then return nothing when `minVersion > version_`, which covers every caller at once and avoids patching each call site with a mask.

`define` must still find a hidden slot and overwrite it, resetting `minVersion` to 0, so it needs an unfiltered lookup. ASSetPropFlags must turn the bits into a version by taking the highest one set. It must also rebuild the existing bits from `minVersion` so that set and clear behave as they did before. Tests should pin down that a bit-1024 property stays unseen in a version-6 movie across every lookup, that redefining it exposes it, and that clearing the bit restores it.